When deleting an entry, a whole day, or all days fails, the message is supposed to carry the database engine's description of the error. Today that text is read back from a shared "last error" afterwards, which may be stale, empty or from another operation. The message should describe this delete's own failure, and fall back to the bare error number when no description exists.

At present TellWriteFailure takes only the error number and the message number, and asks modDBchr::LastDailyError() for the text after the fact. Anything that runs between the failing call and that lookup can replace the text, and so can a read that fails quietly. The ReloadDay() after DeleteShownDay and the refill after the delete-all path run after the message, but other store reads may still come first. In every case the person can end up seeing a description that belongs to some other operation. The model layer is getting optional QString out-parameters on Delete, DeleteDay, DeleteAllDays, Write and Load, and SaveResult is gaining errorText. TellWriteFailure will take the detail explicitly. So each delete path in this file should collect its own description and hand it over: DeleteShownDay, btnDel_Click through DeleteDaily, and mnuDays_DelAll_Click.

I prefer passing the text with the call over keeping the global lookup. The text then belongs to exactly one failure, with no ordering hazard. When the text comes back empty, TellWriteFailure still shows "Error N", so nothing is lost. A test should make each delete fail with a known engine message and check that the dialog shows that message and the number. It should also check that an empty description gives the "Error N" fallback.